When a child window inside the main frame is left and later activated again, it should come back to the box the operator was last in. Today it does not always do so. If the focus has ever reached the window's frame by Tab or Shift+Tab, or if the frame got a focus-in marked as Tab while a dialog was being shown, every later activation puts the focus in the window's first box with its whole text selected. On the order window that is the telephone field. Typing then overwrites it. Activation should restore the last box and select nothing.

Each Form with the child chrome is attached to the shared child area in attachToChildArea, which wraps it in a QMdiSubWindow and keeps that as m_sub. Apart from naming it and setting margins and size for frameless windows, nothing is done to the sub-window. It keeps whatever focus behaviour QMdiSubWindow has by default. The only event filter the form installs today is for the close, maximise and minimise pictures.

My understanding of the cause is this. The sub-window records the reason it last received focus itself. When that reason was Tab or Backtab, Qt re-runs a tab-style focus on the next activation: the first focusable child gets the focus and its text is selected, instead of the remembered widget. Two things can leave that reason behind. One is a Tab round that passes through the frame widget. The other is a focus-in with TabFocusReason that reaches the frame while a dialog is shown and the frame does not actually have the keyboard.

I don't want to patch the activation path or restore the focus by hand after every activation. That would fight Qt's own logic in QMdiArea. It is better to stop the bad reason from being recorded. First, I give m_sub a ClickFocus policy so the Tab chain never lands on the frame. Second, I install the form as an event filter on m_sub and swallow a FocusIn whose reason is Tab or Backtab while m_sub does not itself have focus. Eating that event is what keeps the frame from storing the reason, and it only drops the stray focus-in. Other reasons and other events go on to the normal handling. The filter has to check m_sub ahead of the picture handling, and the eventFilter signature stays as it is. I also need the QFocusEvent include.

There are edge cases. Tabbing inside the window has to keep working and wrap around its boxes without ever stepping onto the frame. A click on the frame must still give it focus. Frameless system windows go through the same attach path, so they get the same treatment. The order window's scenario tests elsewhere should probably gain a variant where the operator has Tabbed round the whole window first. Their expected focus should not change.

The test creates a bare frame with a QMdiArea and sets it as the child area. It opens a Boxes window with three line edits and puts the focus in the second one. It then does one of four things: nothing, three Tabs, three Shift+Tabs, or a synthetic TabFocusReason focus-in sent to the sub-window. For the Tab rows it checks that the focus has come back to the second box without leaving the window. Next it opens a second window, waits for it to become active, and reactivates the first. The focus must return to the second box, and no box may have selected text.